The `importar` command's report is too vague to act on. It prints only counts of months included, already present, "not yet published" and "refused", so nobody can tell which months they were. A month that is simply not over yet counts as a failure and makes the command exit with status 1. When reading stops partway, the message does not say at which entry.

The report should name the months, as ranges where they run on. It should treat every month not yet over the same way, and not as an error. Each refused month should appear with its reason. A stop should name the entry where it happened. An unreadable document should say plainly that the rate document could not be read.

Today `TSelicRN::importaTaxasComResultado` runs `importa`, which calls `fDados.InsereRegistro` for each entry of the list and reports only success or failure with a message. The start-up refresh path, `importaDocumentoXml`, snapshots the table before and after with `taxasDaTabela`. Any key that is new becomes an "included" outcome. Months already present, present with another rate (hence the old `mesmaTaxa` helper), refused by a rule, or not yet over leave no trace in that diff. So the command can only print counts. It cannot name a refused month or the reason it was refused. It also has no way to separate "not yet published" from a real refusal, which is why the mixed-month case exits with status 1.

The fix is to stop inferring outcomes from a table diff and record them at the point of insertion. `importa` will take the `ResultadoSerie` and append one outcome per entry. It gets that outcome from `fDados.insereRegistroComDesfecho(dt, vlr)`, mapped by `desfechoDaInsercao` against today's date from `fRelogio.hoje()`. A month the rule calls unpublished and a month later than today both become "não encerrado". A month refused for another reason, such as a negative rate or a date not on the first of the month, becomes a new `SituacaoMes::Recusado` that carries the rule's message. The outcomes stay in document order. The walk goes on past a refused month, as the start-up refresh already does. Widening the before/after diff cannot work, because a refused insertion changes nothing in the table and so shows up in neither snapshot.

For the stop message, `importa` keeps a 1-based entry counter, passed by reference, so the catch in `importaTaxasComResultado` knows where it stopped. `textoParada` builds "A leitura do documento parou na entrada N". If the failure comes before any entry, it says "antes da primeira entrada". It adds "(registrada em …)" only when `GeraLog()` is still on, because logging switches itself off when the log cannot be written. `importaDocumentoXml` becomes a thin wrapper. Any `ErroBelqor` from parsing turns into "O documento de taxas não pôde ser lido: …" with no months.

The CLI output then lists months as ranges ("02/2024 a 04/2024") or as comma-separated months ("03/2024, 06/2024"). It prints "Nenhum mês foi incluído na tabela." when nothing was added, including for a malformed document, which used to leave stdout empty behind "FALHA AO ATUALIZAR ÍNDICES". Each refused month gets its own "Mês MM/AAAA recusado: …" line. Exit status is 0 unless a real failure or stop happened. The rule's own stderr text about an unpublished month stays as it is.

Edge cases to watch are these. A month not yet over that sits between two that are over must not hide the later ones or turn the status to 1. A December refused on 10/12/2026 between October and November shows this, and the `tabela` listing afterwards should report three months with none missing. An entry with another rate has to be reported, not dropped, so the service-level test for `tres-entradas.xml` now expects "02/2024 outra taxa". The document-order test also needs a `textoSituacao` case for the refused state.

The CLI tests have to be updated throughout. The expected lines become month names and ranges. The status for the mixed case becomes 0, and the error texts name the entry. The concurrency test should match only the "Meses incluídos: " prefix, since the month text depends on which process wins. A new test should pin the not-yet-over month between two that are over.